The tests for reading MP3 data wrapped inside WAV files only exercise a narrow set of stream formats. MP3 comes in three MPEG versions, each with a different sample-rate range and frame size, and in mono or stereo. A decoding bug in any of those combinations could go unnoticed today. I want coverage across every MPEG version and both channel counts, checking the reported format, the decoded length and the decoded content. I also want the WAV files these tests produce kept as seed inputs, so that the fuzzing work can start from realistic MP3-in-WAV files.

The WaveInMp3 fixture has a reader helper. It writes a synthetic MP3-in-WAV file into a temp directory, under a default name that contains a non-ASCII character, and returns a TWaveIn pointing at it. The existing tests, such as ReadsThroughTheRateConverter, drive that reader with particular encodings. Nothing loops over the MPEG versions. MPEG-1 covers 32000 Hz and up with 1152 samples per frame. MPEG-2 and MPEG-2.5 cover the lower rates with 576 samples per frame, so decoder paths keyed on version or channel count can break without any test noticing.

I'll add one table-driven test over four cases: 8000 Hz mono at 8 kbps for MPEG-2.5, 11025 Hz stereo at 16 kbps for MPEG-2.5 stereo, 24000 Hz mono at 32 kbps for MPEG-2, and 48000 Hz stereo at 64 kbps for MPEG-1. That covers every version at least once and puts both channel counts on the 576-sample frame size. Each case encodes half a second of sine with EncodeMp3, wraps it with Mp3Wave, and reads it back. Each file gets a distinct name built from rate and channel count, so the four files don't overwrite each other in the temp dir. SCOPED_TRACE on the rate makes a failure point to its case.

The checks are these. GetSampleRate and GetChannels match the input. The decoded sample count is a whole number of MPEG frames, so it is a multiple of perFrame times channels, with perFrame chosen by the 32000 Hz threshold. The output is at least as long as the input, since encoder padding only adds samples. A ToneAmplitude measurement in the middle of the stream comes back near 10000 within 2000. The tone is set to rate/40 so every rate sees 40 samples per cycle, which keeps the amplitude estimate comparable across rates. The tolerance is loose because low bitrates like 8 kbps lose fidelity.

For seeds, the reader itself calls tw_test::SaveSeed, from the WavFiles header the file doesn't include yet, with an "mp3_" prefix plus the current gtest test name and file name. Doing it there means every MP3 test contributes seeds, not only the new one.